A download from the instrument can currently take in a record that the project would later refuse to show, or one that is partly the previous record's data left in the buffers. Any header that no instrument actually sends should stop the download as implausible. That way bad records never reach the project.

Right now ImplausibleHeader means one thing only: DownloadMeasurements finds PointCount outside 0..4320 (the check against MaxDevicePointCount). Other impossible values in the header still end up in the project. The header and samples buffers are also reused from one record to the next. Until now CommandPort treated a short reply as success and left the rest of the buffer as it was, so stale bytes could pass for the current record's. Other parts of this work deal with that: the buffers are zeroed before each transfer and a short reply fails with UsbStatusShortReply. After filling the record, I run the same DeviceRecordFault check that stored images go through.

I return the existing ImplausibleHeader status for this rather than adding a new one, because its meaning is the same: the instrument sent a header no instrument sends. That means only its comment here changes. It should point to DeviceRecordCheck.h for the rules instead of repeating the single PointCount bound. The PointCount check stays, since it guards the sample span before the fill. A test should feed a record that DeviceRecordFault rejects and expect ImplausibleHeader.